Callers across the engine reach the parsed-expression state through two forms. Some use read-only wrappers (ReadGroup, ReadTerm, ReadTermCount), and some call std::as_const on the token table to get a const reference. Other code reads the same data straight through Levels(...).Groups(...), Terms(...), TermCount(...) and Tokens(...). Readers have to learn both forms, and the extra layer makes the code noisier. The goal is one direct way of reading groups, terms, term counts and tokens everywhere, with no change in behaviour.

In this file, Group() goes through ReadGroup(CurLevel, g). ProductHandling wraps Tokens in std::as_const before indexing EndTok + 1. SecondSweep and SolveCalculatingRoots count terms with ReadTermCount. The wrappers and the as_const call probably exist to force the const overload so that reading never creates or changes an entry. Code elsewhere, such as CancelWithDivisor, already reads Tokens(bar + 1) directly into a const reference. That suggests plain reads are acceptable there. Still, I need to check that calling Tokens(i) and Levels(...).Groups(...) without as_const does not pick a non-const overload that grows the table or marks state dirty, especially at EndTok + 1, which may sit past the last token.

I will switch to the direct accessors: Levels(CurLevel).Groups(g), Tokens(i), TermCount and Terms. I am not adding further const wrappers, because other code in the codebase already reads state this way. The <utility> include goes, since as_const was its only use here. The same replacement has to happen in the other engine files that use these wrappers and as_const. After that, the Read* helpers can probably be deleted from the engine header once nothing calls them. Tests should confirm that step output is unchanged. This includes the absolute-value reduction when a group has exactly one term, and the roots path that records a step only when TermCount(0, 0) falls below its earlier value.